The decrypt path of the processing engine is about to become real, but the engine test fixture can only set up and run encryption. It can make plain files and list them, encrypt everything, and check whether a log line appears. Decrypt tests also need encrypted files placed on the simulated C: drive and listed the way the main window lists them, and a whole decrypt run driven to its end. They also need to check how often a log line appears, not only whether it does.

Right now the fixture offers AddPlainJob and AddJobEntry, which build job entries directly. It also has StartRun, RunUntilIdle, EncryptAll and LogHas. PlainFields, the header fields of a plain entry, lives only in the encrypt test file, so nothing else can use it. A decrypt test needs an encrypted file whose header and data match what the engine expects. So I will declare PlainFields in the fixture header and take it out of the encrypt test. Its body moves into the fixture source. ExpectedVekFile can then build the file from PlainFields(size), the content and a key, and I include expected_file.h for it.

For listing I don't want to fill the job arrays by hand, because decryption depends on the entry being recognised as a VEK file. ListFile splits the Windows path into folder and name, calls ReadFileInfo, then Form2->AddCurrentFileToJobList, and returns JobCount as the entry. AddVekJob writes the file and lists it. It also expects IsVekFile to be set, so a header the lister rejects fails at setup rather than deep in a run. The key defaults to TestKey, like StartRun's default.

DecryptAll follows EncryptAll. It starts a RunDecrypt run, asserts that the run reaches idle, and asserts that the run is not stuck waiting for a dialog. LogCount counts exact log lines without their time prefix. Tests can then check that a line such as the not-genuine message appears once per entry and is not repeated through retries. Tests should cover a round trip back to the plain bytes, a wrong key leaving no plain file and no temporary file behind, and the encrypted file being deleted only after the plain one is complete.